The reader makes an extra pass over every buffer it reads just to count newlines, and each line-number query rescans the current buffer from its start. This slows reading down even though line numbers are only needed for messages. Keep the token-line numbers reported exactly as they are now, but make them cheap to keep and free to ask for.

Right now `refill` runs `std::count` over the whole buffer into `dropped_lines_` before dropping it. `token_line()` then adds the newlines in the live buffer up to `token_start_`, which every conversion records from `consumed()`. So each byte is scanned once more on refill, and every query costs time in proportion to its offset in the buffer. The bytes that can hold a newline are few: tokens hold none, so only whitespace skipping, `%c` and `get()` can consume one. I will keep a running `lines_` that grows where those consume a newline. Each conversion sets `token_line_ = lines_ + 1` once it reaches the token's start, and `token_line()` becomes an inline getter. That removes `dropped_lines_`, `token_start_` and the count in `refill`.

The edge cases need care. For `%c`, the line must be taken before a newline byte bumps `lines_`. At end of input the result must still be the line the input ends on. `skip_space` has to count newlines in a local within each buffer run and keep going across refills. Any other path that moves `pos_` past whitespace directly, such as in `read_float` or other directives, still needs a look so it counts too. Tests should check lines across a `read_chunk` boundary, `%c` on a newline, and a trailing newline before end of input.